When the server advertises PIPELINING, sending a message still costs an extra round trip: the envelope (MAIL FROM and the RCPT TOs) goes out in one write, but DATA is sent only after every envelope reply has been read. RFC 2920 lets DATA close the pipelined group, so for single-recipient mail, which is most of what we send, that wait should go. This must never deliver a message, even an empty one, to anyone when a recipient is refused. Servers without PIPELINING, and multi-recipient messages, should behave as they do today.

Right now `Smtp::Transaction` with `c.pipelining` writes `mail` and every entry of `rcpts`, reads the MAIL reply and then one reply per recipient, and sets `mailOk` and `rcptOk`. If either is false it sends RSET and returns `SenderRefused` or `RecipientRefused`. Otherwise it issues DATA through `c.Command` and waits for 354. So DATA always costs its own round trip, even though for a single recipient its outcome is fully determined by the envelope.

I'll append DATA to the pipelined group only when there is exactly one recipient. With one recipient, a refused RCPT leaves the server no recipients, so a correct server rejects DATA, and even one that wrongly answers 354 has nobody to deliver to. With several recipients, pipelining DATA is risky. If some are refused and others accepted, the server would open the data phase. We would then have to end it with something, and that empty message would reach the accepted recipients. So for more than one recipient I keep DATA after the replies, as now. After the per-recipient loop I read the extra DATA reply while `rc` is still Ok. The existing `reply.code != 354` check then covers the accepted case unchanged, and the separate `c.Command("DATA")` is skipped when DATA was already sent.

The awkward edge is a refused envelope whose DATA was still answered 354. The server is then waiting for message content, so RSET would be read as data. I first send a lone "." to end an empty message, and only then RSET and return the refusal status. A transport error on that "." returns immediately. A refused MAIL FROM with one recipient follows the same path.

The writes are now a burst that is then followed by blocking reads. I'll add an explicit `c.socket.flush()` after the group, and after each piece of message data in the send loop, so bytes probably leave before we wait. Whether `c.Write` already flushes still needs a look.

Tests should pin down several cases. With one recipient and pipelining, MAIL, RCPT and DATA should arrive before any reply is sent. A refused single recipient answered with 554 should get RSET. A refused single recipient answered with 354 should get "." and then RSET, and still yield `RecipientRefused`. Multiple recipients should see DATA only after their replies. Non-pipelining servers should see the same sequence as before.